Saving a port, controller or project template can write a file that the template reader will not load back as it was saved. This happens, for example, when lamps sit off the template's own grid. The user then gets a file that is refused later. The save should instead refuse such a template up front. The message should say the format cannot hold it, not that the file could not be written.

Today WriteTemplateFile returns only a bool. It streams the model into an archive buffer and replaces the file through AfxWriteFileReplacing. An exception or bad_alloc collapses into false, and ShowTemplateWriteFailure always shows LAYOUT 168. Nothing checks whether the archive reader would accept the model, so a template with lamps outside its grid is written without complaint and only fails when it is loaded. I want to check the model with FitsTemplateArchive before writing anything. I will reuse the LayoutWriteResult enum from LayoutFileFormat.h rather than invent another bool or flag, so callers can tell Unrepresentable from NotCreated and NoMemory. ShowTemplateWriteFailure takes that result and picks LAYOUT 983 for Unrepresentable, or 168 for anything else.

Both CBarDlg::SaveTemplate and OnProjectSaveTemplate must switch to comparing against Ok and passing the result on. The project path has to keep restoring m_templateKind however the write ends. Tests should pin down that a refused template leaves any old file untouched, and that the right message key appears.